Today the program can only ask yes/no questions in its message boxes, and those give only "Ja" or "Nein". Switching logbooks and the first start without a configured logbook need a question whose buttons are named for the actual choices. The answer must be testable without a visible dialog.

MessageBoxes has a show() that builds a plain-text QMessageBox and either hands it to the test hook or runs exec(). It also has a bool ask() for yes/no questions, whose header says a closed box counts as "Nein". Probably the first-start set-up offer and the logbook switch need answers with their own wording. So I am adding an overload that takes a QStringList of labels and returns the index of the pressed button. Returning an index keeps callers free of QMessageBox roles. I add every button with AcceptRole. The first button is the default, and the last one also answers Escape, so closing the box lands on the last choice.

When a test hook is set, it gets the box instead of exec(). A hook that clicks nothing leaves clickedButton() null, so indexOf gives -1, and I document that case. A list with no labels also returns -1, because no pressed button can be found among the added buttons when none were added. I also reword the hook comment to say it answers ask(). A test should check the returned index for each button, that Escape gives the last index, and that a hook which clicks nothing gives -1.